When the duplicate file name alert is dropped or closed before the user answers, the patch copy is silently not made. This happens when the unit is unplugged, a second unit connects, or the app quits. The user should be told the copy was not made.

Today QueueMainDialogs::showDuplicatingFileNameAlert takes only keepBoth and replace. It hands them to DuplicatingFileNameAlert::showAlertInWindow with an empty cancel action. If the queue clears the alert before the user picks Keep Both or Replace, neither runs. Nothing reports that the copy never happened. The alert cannot yet treat an unanswered close as Cancel and then run an extra action. I also need to carry that action through the MainDialogs interface. The interface gets a fourth parameter, unanswered, which this implementation forwards as the last argument. Cancel stays empty. A deliberate Cancel, or Return, still copies nothing and says nothing.

Every implementation of the interface has to follow, including the header override and the fake in the tests. The fake should store the action. The caller in MainWindowLogic::copyPatchFileFrom passes a lambda that shows Main_DuplicateCopyNotMade with the file name. A test should check that firing the stored unanswered action shows that information. It should also check that keepBoth and replace still write as before.